Several fitting dialogs, including the HITRAN-summing conversion in DefineSim, each work out for themselves which channel a simulation set belongs to. The rule is "its associated channel, or the active channel when that is 9." These copies could drift apart. All of them should follow one shared definition, with no change in behaviour.

Right now DefineSim works out the channel inline. After the user confirms converting the summed HITRAN sims to a VXS sim, it takes Sim.Dsp_Assoc_Chn[s], replaces 9 with Win.Act_ChnNo, and passes the result to FitLink.SimHT2VXSSum(s, TRUE, c, 1). The RDF dialog has the same rule in its local Channel, and the Voigt dialog has it in WinSet. I am moving the rule into the common fit-dialog helpers as FitWinSet, next to FitRefresh, with a header comment that states the 9-means-active convention.

Here DefineSim just calls FitWinSet(s). I could have left its one inline use alone, but that would keep a second copy of a rule that must stay identical everywhere. The result should be the same for every set: the associated channel normally, and the active channel when the association is 9. This file probably needs the fit-dialog common header included, so I still need to check that. A test should cover both cases of Dsp_Assoc_Chn[s] and confirm the c handed to SimHT2VXSSum.